In right-to-left translations, a byte size or threshold label embedded in a sentence (for example the "Move … to the Trash?" heading and the large-files count line) can come out visually scrambled. Those values should keep their own reading order. Separately, the count line should say "no files" properly when nothing is found, instead of using a plural form with zero.

Right now planTrash builds its heading by dropping Fmt::bytes(...) straight into LF("Mover %@ para a Lixeira?"). In an RTL locale the digits and unit letters of that size mix with the surrounding bidi text and can be reordered. The large-files summary has the same shape: the CLI prints LP(count, "%ld arquivos acima de %@", …) with the raw threshold label, which has the same bidi risk. It also has no distinct zero wording, so a count of 0 is probably forced through a plural form. I wrap each inserted value with shownRun from i18n/ShownText.h so it renders as an isolated run. I don't try to fix the whole formatted string afterwards, because that can't tell the value apart from the sentence.

For the summary, I don't want the GUI and CLI to each build the sentence. So I add a shared Sweeper::largeCountSentence(count, threshold) that uses LF("Nenhum arquivo acima de %@") when count is 0 and LP otherwise. The CLI calls it with the label or the byte fallback. LargeState::largeSummary passes largeCount() and shownRun(largeShownMinLabel()). The CLI passes the threshold without shownRun, which probably still needs a look. The QML side probably also needs to bind to the new summary. Tests should pin down the zero wording and check that the wrapped threshold and size still appear intact inside the sentence.